Adding icons from an imported sheet and adding icons for chosen programs both run the same sequence: pick entry names that don't collide with pictures already in the scratch folder, refuse if the database has no room, save the pictures, then return the new entries. Each copy differs only in its failure message, so the two can drift apart. Both paths should share one routine, keep their own failure wording, and behave exactly as they do now.

Right now IconSheets::addFromSheet does all the steps itself. It gathers the names in use with ScratchFiles::namesInUse, builds entries with IconFileReader::entriesFor starting at db.entryCount() + 1, and checks room with RoomRefusal::fits. It then copies every record's bitmap into a vector and calls ScratchFiles::savePictures. If that save fails, it shows a critical message saying the sheet's icons could not be saved in the scratch folder. ProgramIcons::choose repeats the same steps almost line for line, with only the message text different.

I'm moving this into a shared AddedIcons::entriesFor. It takes the records, the database, the scratch folder, files, canvas and dialogs, plus a callable that turns the save error text into the message to show. ProgramIcons can pass Messages::programIconsNotSaved directly. The sheet path passes a lambda that ignores the error and builds its existing "could not be saved in %1" text, so what the user sees stays exactly as it is. I'm also adding an overload of ScratchFiles::savePictures that takes PayloadRecords. The bitmap-copying loop in the database reader and in the wizard's recovery code then goes away too. ExplorerEdits can probably reuse AddedIcons::fits for its room refusals, but it keeps its own early accept for a database that is already over the payload limit. Once this is done, this file no longer needs IconFileReader, RoomRefusal, ScratchFiles, IconDocument, CalcFileLayout or <set>.

The order has to stay the same: check room first, then save the pictures, so that no entry points at a missing picture. An empty sheet should still return nothing before any dialog appears. Tests should check that adding a sheet gives non-colliding temp names, that it is refused when the database is full, and that a failed save shows the sheet message and returns no entries.